The GL test file, like several other sources in the project, doesn't match the project's code style. Trailing comments in the case tables sit in ragged columns. Some statements run past the line limit, such as the push_back that builds the star polygon and the one-line RecPush recorder. The expected-log initializer in the mode test wraps unevenly. Please bring the file into line with the formatter's output so that later edits show real changes and not whitespace noise. Test behaviour must not change at all.

This file holds table-driven tests. GlUnitNormal checks that face size does not scale the normal. GlConvexity builds a 200-point star. GlTextLines checks the origin for each alignment. GlModes records lighting, depth and matrix calls through a PwGlModeOps recorder. The logic is fine. The trouble is layout. In the unit-normal table, the trailing comments after the short entries are aligned to a narrower column than the one after the long 0.0048f entry. The text-lines table has the same unevenness. The star push_back is one line that runs past the limit. RecPush is a one-line function body that is also too long. The `want` vector in TwoDThenThreeDPopsBothMatricesOnce breaks its rows in a different place from where the formatter would.

The other files getting the same treatment point the same way. One moves from four-space to two-space indentation. Another collapses `case ...: break;` onto one line. The comb point lists become one element per line once they don't fit. All of that reads like a clang-format pass with a column limit of about 100. So I won't hand-tune anything. I'll run the formatter and take what it emits: aligned trailing comments, a break after `push_back(` with the braced pair indented on the next line, RecPush expanded into a block, and the string vector reflowed with its entries column-aligned. Hand-editing toward my own taste would just get reverted the next time someone runs the tool. The alternative of adding exclusion markers around the tables would leave the inconsistency in place.

The edge case to watch is that nothing semantic moves. Every literal, comment text and order of elements has to stay identical. That matters most for the expected log ("depth always", "push 32x32", "light off", "pop", "depth lequal", "light on", "light off"), because EXPECT_EQ compares it element by element, and a dropped or reordered string would silently change what the test asserts. The comments in the tables are documentation of each case ("squares below float's range", "centred"), and they should survive verbatim. Only the whitespace before them changes.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and passes exactly as before, and that running the formatter again over the file produces no further edits. That idempotence is what keeps future changes free of noise. The other sources in the same sweep probably need the same confirmation.